Two code paths in the CLI, the score-rendering run and the plain run, each write the saved score file (--save-score) with their own copy of the same write-and-report logic, including the "cannot write the score" error. Writing the score should behave identically everywhere, and a fix to it should apply to both paths at once.

In the score-rendering file, a local SaveScore opens the path in binary, truncating mode, writes the text, closes the stream, and on failure prints "sonnelith-cli: cannot write the score" with the PrintableName of the path. The plain-run file has a SaveScore taking the CommandLine that repeats the same stream handling with the same message. Only the way the text is built differs. I am moving the write into one shared WriteScoreFile(path, text) next to RunAndReport, which needs <fstream> there. I am not making one caller depend on the other's file, because these are helpers inside each file and the shared one belongs with the common run code.

The render path calls WriteScoreFile directly and drops its local SaveScore along with that function's comment. The plain-run SaveScore stays, because it still works out the folder and builds PlainRunScoreText, so only its write is replaced. Its comment changes to say what it builds. Callers still return kExitRunFailed when the write fails. Something declares the other shared helpers, probably a header, and it needs the new declaration. A test should point --save-score at a folder that cannot be written, check the message and failing exit code on both paths, and check that a successful write still produces the same file.